The film benchmark only measures throughput: how long decoding takes, and how long showing every picture back to back takes. Nothing measures what matters for the shell's loop, which is whether a single turn ever stalls on the decoder while the film plays in real time. This is worst when decoding is slower than real time. I want a measurement of the loop's longest turn during real-time playback, once with the decoder at its own pace and once with it held back, and it should show whether either comes near a frame period. The first picture's turn should be reported separately, because llvmpipe compiles the film's drawing then.

Today `BM_FilmShow` builds its headless GL context, screen framebuffer and `gr::Context` inline. `showFilm` calls `playback.show(tick * TICK, tick)` once per period, and `finish` only calls `glFinish`. `MoviePlayback` is gaining a virtual-clock flag, and `show` now returns a `Step`. On a virtual clock, a period whose picture is not decoded yet returns `STEP_WAITING` and has to be shown again at the same time. If `showFilm` kept calling `show` once per tick, it would move on from pictures it never drew, and the benchmark would stop measuring the showing of every picture. So `showFilm` has to loop while the step is waiting, calling `waitForDecoder(TICK)` between attempts. The show benchmark then constructs its playback with `true`, so that runs repeat.

The new measurement needs the real clock, passed as `false`. The turn schedule should be a fixed one: each turn sleeps until `next`, which advances by `TICK` from the start. That way a long turn does not push later turns back. Each turn passes the microseconds since start as the clock reading and the count of presented frames. It stops when `show` returns `STEP_OVER`. The turn's duration is measured around the `show` call alone.

Telling the first picture's turn apart needs to know when a frame was actually presented. The simplest hook for that is the context's finish callback, so `finish` counts into `g_presented`. A turn in which that count grows, while nothing had been shown before, is the first picture's turn. Its time goes to `first`. Every other turn feeds `longest`, including the empty turns before the first picture. The `shown` flag keeps later presentations out of `first`.

A decoder slower than real time has to be reproducible on any machine. A larger film or a busy machine would not give that. So I use a packet hook on `pf::Movie` that sleeps a configurable delay before each packet. The hook runs on the decoder's thread, so the delay lives in an atomic. The benchmark takes the delay as its argument, 0 and 20. At 20 ms, 243 packets take about 4.9 s against a 3 s film, so the decoder falls well behind. The hook is cleared to `nullptr` afterwards so it cannot leak into other benchmarks.

Both benchmarks need the same screen, so I pull the setup into a `Screen` struct. Its constructor body sets `ALSOFT_DRIVERS` to the null driver. That body runs after the members are built. This is probably fine, since sound is only opened when a `MoviePlayback` is constructed, but the assumption deserves a check. The turns benchmark runs a single iteration on real time in milliseconds. It reports its results as counters: the first picture's turn, the longest turn, the frame period (`TICK / 1000.0`) for comparison, and the number of turns.

What the benchmark has to pin down is this: with either delay, `longest_turn_ms` stays well below `frame_period_ms`, because the loop never waits for the decoder. With the delayed decoder, the film still ends, since playback goes on for as long as the sound and pictures have their time. `first_picture_turn_ms` is reported but not held to the period. `BM_FilmShow` should keep showing all `PICTURES` pictures per iteration under the waiting loop.